A stored instrument state with absurd clock values makes the simulated clock misbehave. Anchor times or a next-end time far outside anything a clock can show are taken as they are. A huge speed factor, or an extreme anchor, makes the clock computation overflow. The result is garbage times, and function values and statistics may then break as well. Out-of-range stored times should be ignored, and the clock should stay within a sane range at any speed. A normal stored state must still read back exactly as written.

Today `Instrument::clock` subtracts `anchorPc` from `pcNow` in 64-bit integers, multiplies by `speed` and floors the result. It then casts that back to `int64_t` and adds `anchorInstrument`. An `anchorpc` of INT64_MIN overflows the subtraction. A speed of 1e300 gives a double that no `int64_t` can hold, so the cast is undefined. `fromSettingsText` hands `anchorpc`, `anchorinstrument` and `nextend` straight to `i64()`, so any value in the file lands in the instrument. I'll bound clock times to ±2^52 seconds. A double holds every such value exactly, and sums and differences of them cannot overflow `int64_t`. In `clock` I'll do the whole computation in double, then clamp to that range before converting. Checking each integer step for overflow would still leave the double product to handle, so clamping once at the end is simpler. `clock` will need `std::clamp`, and whether its header is already included needs a look.

For reading, a stored time outside the range should leave the setting untouched rather than be saturated. It is corrupt data, not a time to keep. `strtoll` saturates values it can't represent, and the saturated value also falls outside the range, so it is rejected too. The test should first check that `settingsText` round-trips through `fromSettingsText`, including the recorded memory size. It should then feed INT64_MIN, a too-large unsigned number, 2^52+1 and speed 1e300. The test checks that the three times stay 0, that the clock sits at +2^52 and −2^52, and that function values and the four statistics still come out at that extreme time.